Copying Opus sound losslessly into Matroska or WebM makes the sound play early against the pictures. The muxer moves every stream on by Opus's priming, so the output's timing no longer matches the source. Copied Opus should line up with the pictures in the output just as it does in the source.

In CopyPacket, a stream-copied packet's pts and dts are rescaled from the input time base to the output's, less the start offset. The Matroska reader hands out Opus packets with the priming below 0, because it subtracts the track's codec delay. When these times go back out unchanged, the Matroska and WebM muxers store the priming as the codec delay again, but the negative start makes them move every stream on by that delay. The result is sound that plays early by that amount.

The fix is to add the codec delay back for audio packets, so the first sample sits at 0. The delay is initial_padding rescaled from 1/48000, the rate Opus's padding is counted in. This applies only when initial_padding is positive and the muxer is Matroska or WebM with Opus. That check belongs in a shared MuxerDelaysTrack helper, which the encoding path can also use, so OpenEncoder starts its packet times at 0 for the same case. Packets with AV_NOPTS_VALUE stay untouched. The shift comes before the subtitle clamp that follows. The tests should join Matroska and WebM segments without the old reader offset, and copy a Matroska source with Opus sound losslessly, checking that each mark keeps its lead over its picture.